Once the simulated service has sent its pages, it goes silent. In the plain service, over TCP in either encoding, and in the level-2 service, every byte a decoder types afterwards is read and dropped. That means we cannot test a client's keyboard path: whether typed characters come back as an echo, and whether a page request of the form *N# (the INI code, digits, then the TER code) brings up page N. Add an opt-in mode in which the service answers keys. It echoes what is typed and sends the requested page, or a line break when no such page exists. With the mode off, behaviour stays as it is today.

Today the plain service sends its pages, possibly repeating them, and then sits in a loop calling io.read(100) until hangup, throwing away whatever arrives. The TCP service's PLAIN connections record what they receive and log it, but send nothing back. The level-2 service does the same: after the last page it hands incoming bytes to replies.other and does nothing further. None of them can act as a decoder's counterpart for typed input, so the client side of that exchange has nothing to test against.

I want the rule for answering keys to live in exactly one place, shared by all three services. That rules out writing an ad hoc echo in each loop. The natural form is a small state object together with a function that takes the state, the newly read bytes and the page list, and returns the reply bytes. It has to be incremental, because a command like INI 1 TER can arrive split across reads. It also has to be pure, so I can table-test it without a line or a socket.

The rules I intend are these. Printable characters echo. The cursor and erase controls 0x08 through 0x0B echo. A 0x19 mark byte and the byte after it echo as a pair, even when the pair is split across reads. Other control bytes are swallowed. INI (0x13) echoes as '*' and starts a command. Digits inside a command echo. TER (0x1c) ends the command: if the digits name an existing page, counting from 1 and allowing leading zeros, the page itself is the answer. Otherwise, and also for page 0, an empty command, a bare TER, a letter inside the command, or a digit string too long to be a sensible number, the answer is "\r\n". A second INI restarts the command.

Each transport has to fit around this. The plain service only answers when options.answer is set, and it writes the reply in a loop until all of it is out or the line hangs up. The TCP service adds a KeyAnswer to each Conn, so two connections keep separate command state, and appends the reply to c.out on PLAIN connections. LEVEL2 connections pass cfg.answer through to Level2Options instead. The level-2 service is the awkward one, because its replies must go out as acknowledged blocks. So I turn the per-page block loop into a sendpage lambda that returns false on failure, and I reuse it for the answers. The typed bytes are the non-acknowledgement bytes already collected in log->other, which I read from an index under the lock. The options structs and TcpConfig need an answer field. The program probably needs a --keys flag, and it should be refused together with --with-connect; usage and help text need a look.

For tests, the table covers the cases above, including split reads. I check the plain service through the simulator both with the option and without it: without it, the typed bytes arrive at the sim and nothing comes back. Over TCP I check both encodings with two interleaved connections, to pin down that each connection keeps its own command state.